When a download job finishes, the text book is only put together afterwards: every chapter file is read back from disk and copied into the book, and only then does the EPUB start. On long books this re-reading doubles the disk work and leaves the user waiting at the very end of the job. The text book should instead build up while the chapters arrive, so it is nearly ready when the last chapter lands. The result must still match the chapter files exactly. Stopping and write failures must still leave the earlier book untouched.

Today `write_book` opens an `AtomicFile` on the book path and `write_text_book` walks the rows, reading each chapter file whole and appending it, asking `stop` between chapters. Once the text book is renamed into place, the EPUB is written, and its `chapter_text` callback reads each file again through `read_whole_file(folders.chapter_file(row))`. All of this reading happens after the downloads end. The data just came through memory when each worker wrote its chapter file, so reading it back is wasted work on the critical path.

My plan is a draft that workers feed as they finish. The difficulty is order. Workers take rows in order from the pool, but they finish in any order, and the text book is a plain concatenation. I cannot write at offsets because chapter sizes are unknown until each one arrives. Holding every chapter in memory until the end has no bound. So each row is appended as soon as every row before it is in, and rows that come early wait in memory. A row that never comes would hold all later rows back, so the waiting is capped at `waiting_limit` (8 << 20 bytes). Past that cap the draft is dropped and the book is built from the files as before. The same fallback applies when a write fails, for example on a full disk. The draft lives in the temp folder, so anything a crash leaves behind is removed along with that folder.

Correctness rests on the draft matching the chapter files. A file could be rewritten after its bytes were added, for instance by a retry, or a row could be added twice. So `add` records each row's `FileStamp` and ignores repeats and out-of-range rows. At assembly, `matches` requires that every row was written and that `stamp_files` over the chapter file names equals the recorded stamps, checking `stop` before and after. A row whose file could not be written carries no stamp and adds no bytes. That is consistent with a missing file contributing nothing, as long as `stamp_files` reports a missing file as an empty stamp. I still need to confirm that. If anything fails to match, `write_book` falls back to the file path, so the draft only ever speeds things up and never changes the output.

`add` and `give_up` are called from worker threads, so the draft needs a mutex. `give_up` returns false when the draft was already dropped, which tells the caller whether it released anything. To keep the final flush short, the draft calls `start_writeback` after every `writeback_step` (1 << 20) bytes it writes. When the draft is dropped, the waiting buffers are released at once rather than when the draft is destroyed.

Several other places have to change. `write_book` takes an optional `BookDraft*`, and the header now includes `collect/files.h` for `FileStamp` and `AtomicFile`. The EPUB reads its chapters through a shared `chapter_bytes`, so both books define a chapter's bytes the same way. Downloads create the draft in `dispatch_chapters` under the rows mutex. The chapter writer probably needs to call `add` with the head and tail it writes, and the collector needs to pass the draft on to `write_book`. Both of those still need a look.

Tests should check that adding rows out of order produces exactly the bytes of the file-based book. They should check that going past the waiting limit, a chapter file touched after its `add`, and a missing row each fall back to the files with identical output. They should also cover `give_up` returning true once and then false, and confirm that `stop` during either path leaves the old book and no temporary file.